When stopping background jobs, a job that overruns the grace period leaves the shutdown waiting with no trace of why. Anyone diagnosing a slow or hung close has no record of it. The stall should be written to the log, saying how long it has already waited.

Today the stop path calls waitForThreadToExit with stopWaitMs. If the thread has not exited by then, it falls through to waitForThreadToExit(-1) and waits forever without a word. That is the right behaviour, since a job's state cannot be torn down under it. But it is silent. A user whose host freezes on close leaves nothing behind that support could read. I want one log line at the moment the bounded wait fails. It should include the milliseconds already waited and say that we keep waiting. I don't want a timeout that gives up: the unbounded wait stays.

This runs while the jobs' mutex is held. So I have to make sure log::write takes no other lock that could lead back into jobs, and I'll note that in a comment. Settings takes the opposite approach and logs outside its own lock, because its store is created under that lock. Here, releasing the mutex just to log would complicate the stop sequence for no gain. I'll also reword the comment about the constant-initialised slot, mutex and count so it matches what actually exists. A test that holds a job past stopWaitMs should then find the message in log::file().